Several parser semantic values, namely a value type's inheritance list, a constant's declared type and an attribute's raises clauses, are still passed around as plain structs by value. They should become arena-allocated pointers like the other semantic values, where a null pointer means "none" or "empty".

Right now FE_ValueHeader::inherit takes an FE_ValueBases by value. It reads bases.names for resolve_list and bases.truncatable for pd_truncatable. The grammar has to build a struct even when there is no inheritance list at all, probably by passing a false flag and a null names list. I'm turning FE_ValueBases, FE_ConstType and FE_AttributeRaises into arena objects with constructors, so the actions can hand over pointers, and a missing clause can simply be null. That fits the other nullable semantic values, such as UTL_NameList.

In inherit, a null bases must behave like an empty list. So I pass a null names list to resolve_list when bases is null, and pd_truncatable comes out false. Because the flag is false, the function returns early before pd_inherits[0] is touched. The header comment should state that a null bases is empty. The same change reaches fe_value_header, fe_constant, fe_const_type_of_name, fe_attribute/raises_fit (where null now means no raises) and fe_wide_integer_literal. The grammar actions will also need updating; I still have to look at those. Tests should cover these cases:
- a value type with no inheritance
- a truncatable base
- a non-truncatable base
- an attribute with and without raises